The replacement for global operator new/delete keeps only the single most recently freed large block (1 MiB or more) for reuse. A typical command, though, frees two large blocks of much the same sizes every time: its input and its result. So one of them always goes back to the system, and the next run of the command pays the page faults for it again. I want both of these blocks kept for the next matching requests, so that repeated commands stop refaulting their large buffers. The amount of memory held back must stay small and fixed.

Right now Allocate rounds a large request up to a multiple of the 2 MiB huge page and swaps the one kept block out of g_kept. It reuses that block when its stored mapping length is at least the needed length and no more than twice it. Otherwise it puts the block back and unmaps whatever the exchange returns. Release sends small blocks (header 0) to free. A large block is exchanged into g_kept and the block it displaces is unmapped. With one slot, freeing the input and then the result leaves only the result kept. The input's mapping is gone, so the next command maps it fresh and faults through it again.

I'll turn g_kept into an array of two atomic slots. Allocate walks the slots in order and applies the same fit test to each, so a request takes the first kept block that fits. A block that doesn't fit goes back into its own slot, and whatever another thread left there is unmapped. Release puts the new block into slot 0, moves the old slot 0 block into slot 1, and unmaps what was in slot 1, so the oldest block is the one dropped. A size-keyed free list or a bigger cache would also work. But the usage is "much the same few sizes", and two slots keep the held memory bounded and the code lock-free with plain exchanges. I'll rewrite the header comment to say two blocks are kept.

Edge cases: the exchanges can return null, and the current code already passes such results to Unmap, so Unmap probably tolerates null. That is worth a look. The two exchanges in Release are not one atomic step. Still, each pointer is only ever held by one slot or one caller, so under concurrency a block may be unmapped early but is never lost or handed out twice. The upper bound of twice the length stays, so a small large-request never pins a much bigger mapping. Nothing else in this file should need to change.

A test should free two large blocks of different sizes, then request those sizes again and get the same addresses back, in either order. It should check that freeing a third large block unmaps the oldest, and that a request outside the fit window gets a fresh mapping while the kept blocks stay kept.